On the regression screen, very large or very long numbers do not fit where they are drawn. On the scatter plot, one huge X value makes the hanging axis labels so long that the whole chart shrinks upward to make room. Y-axis labels run into the plot. On the results panel, means, standard deviations, the correlation and the fitted equation run past the window frame or over their labels. The screen should stay readable for any data. Numbers should keep their usual fixed form when they fit, and switch to a shorter form when they do not, so that the layout never breaks.

Today drawScatter formats every X tick with FormatReal(value, 1, decimals) and measures the longest of those strings to compute `lift`, which raises the plot to make room for HangingLabelBottom. A single value with many integer digits therefore drives the lift up and squeezes the chart. The Y ticks are written at world x 0.1 with the same unbounded formatting, so a long one crosses the Y axis at plotLeft. In ShowRegression, writeNumber puts FormatReal(value, 4, 3) at x 220 with no idea how long the label to its left is or how far the frame is. EquationText concatenates two unbounded FormatReal strings.

The cause is the same everywhere: the text width is never limited by the space it is drawn in. The other screens are moving to a FormatRealWithin(value, decimals, room) helper that keeps the fixed form when it fits and shortens it otherwise, plus RoomAfterLabel for summary lines. I use the same tools here rather than clipping strings, so the screens stay consistent. Truncating digits, as the old `cut` did for class labels, would print a wrong number. Scaling the chart would only postpone the problem.

For the X axis I cap the hanging labels at a fixed nine characters, matching the bar chart's bound labels. I must apply the cap both in the loop that computes `longest` and in the DrawHangingLabel call, or the lift will not match what is drawn. For Y labels the room is the pixel gap from WorldX(0.1) to just left of the axis (plotLeft * 8 - 2), divided by kCharPixels. It is clamped to at least 1 so a narrow window never asks for zero or negative room.

On the panel I replace writeNumber with a writeLine that draws the label, then the value at 220, limited by RoomAfterLabel(x, label length). That function is documented as counting from one blank after the label to the right frame. It also covers labels long enough to reach past 220, because DrawResultText shifts overflowing text left. The summary module gets the same shape, so the two screens behave alike.

EquationText gains a `room` parameter, with a huge default in the header so other callers and tests keep today's output. It builds the fixed form first and returns it if it fits. Otherwise it splits what is left after the fixed words ("Y = ", " * X  ", "+ ") evenly between slope and intercept, with a floor of 1. I keep the "0.000" intercept check on the fixed three-decimal form, so dropping the intercept does not depend on the room. The caller passes RoomAfterLabel(150, -1), which presumably means the whole width from x 150. The single-X fallback gets that room minus the six characters of "X  =  ".

Tests should pin several cases. EquationText with default room must match the old strings exactly, including the zero-intercept and negative-intercept forms. With a small room the result must fit within it and still show both numbers. The lift must not grow once an X value exceeds nine characters. Y labels must stay left of the axis. Panel values with short labels must be unchanged when they fit.